When a new game is started, player slots beyond the current player count should all go back to human. With two players, the slot right after the last player can keep an old non-human type from the previous game. Every unused slot, including that first one, should be reset.

The Divers test InitBoardStartsAnEmptyGame sets nbJoueurs to 2, gives slots 1 and 5 type 4, and then checks that slot 1 keeps its type while slot 5 drops to 0. No check touches slot 2, which is the first slot past the players. That boundary is where an off-by-one in the reset is most likely: starting from nbJoueurs + 1, or comparing with > where >= is meant. Since the current test never covers it, the reset code in the game initialisation needs a look and probably a fix, so that every index from nbJoueurs upward is cleared.

For the test, I also give slot 2 type 4 before the reset, then require that the types of slots 2 and 5 add up to 0. That covers the boundary slot and a far one in a single assertion, assuming types are never negative. Slot 1 must still keep its type 4, because real players are not touched. That pins down both sides of the nbJoueurs boundary.